At version 11 the attachment delete/rename triggers are built from a separate kinds table of their own. So the kinds that keep files are declared in two places, and those places can drift apart. I want the triggers built from the record kinds' single declaration, so a kind that takes files can never lose them to a delete or a rename.

Today finishVersion calls AttachmentKinds::install at version 11, and the comment there says the triggers are made from "the kinds table". The test for record kinds admits the cost of this. The attachment list and the personal-data map still list kinds of their own, because the schema library makes the triggers below the data layer. The test therefore has to check that the two lists name the same tables. A kind that gets takesAttachments in one place but not the other would lose its protection without anyone noticing.

The database-side facts per kind (table, key columns, label, whether it takes attachments) are now declared once, so I will build the triggers from that declaration. The version-11 call moves to a trigger installer that reads the record kinds, and the include and comment change to match. The condition version == 11 stays as it is. The AuditTrail and RiddorRules steps are left alone. The test should check that every kind is declared once on each side, the facts and the program's part, with the same set of ids on both. It should also check that the attachment list's tables, labels and key columns come from the facts in order, and that any kind keeping files or personal data has a label. I still need to check that the triggers this produces match what version 11 made before, so existing databases upgrade the same way.